When a peer keeps reconnecting, each new registration starts another heartbeat task, and every one of them sends through whatever connection the peer currently has. After many replacements the connection in use gets one heartbeat per replacement each interval instead of one, and the old tasks never go away until the peer disconnects. Each connection should have exactly one heartbeat task. Tasks for replaced or ended connections should stop quietly at their next tick without sending. A task should still end as soon as its peer's disconnection is announced, and other events should not touch it.

Right now a heartbeat task knows only a NodeId. Each tick it looks the peer up in `state().peers` and sends through whatever handle it finds. One task is spawned per registration, and the only ways a task ends are the peer leaving the table, a failed send, or a `PeerDisconnected` for that peer seen through its `DisconnectionWatch`. A replaced connection is not a disconnection of the peer. So when a peer with a smaller id keeps winning the tie-break with newer inbound connections, every older task lives on and ticks through the newest connection. Heartbeat traffic then grows with the number of replacements.

The fix I want is to bind each task to the connection it was started for. `heartbeat_loop` and `beat` take a `PeerHandle::ConnectionRef` and keep it in `Beat`. At each tick the task breaks without sending if the peer is missing or if `handle->is(connection)` is false. A replaced or ended connection's task then dies at its next tick, and only the current connection's task sends.

I could instead have the registration code stop the previous task when it replaces a connection. That needs a registry of tasks and careful ordering with the replacement. Letting each task check its own connection needs no bookkeeping, and stale tasks cost at most one more sleep.

While I'm here I'm also dropping `DisconnectionWatch`. It subscribes each task to the whole event stream and wakes on every event only to ignore it. The task will instead follow its peer through `self.disconnections().follow(peer, mark(), ...)` on its strand. That way other events never reach it, and `publish` announces a `PeerDisconnected` to the followers of that peer. The handler captures `weak_from_this()` rather than a shared pointer, so a pending announcement cannot keep `Beat` alive. It sets `gone` and cancels the sleep. At the end the task calls `following.stop()`.

Because the follow starts at `mark()` taken on the task's first run, announcements made earlier are not counted. That is the same "earlier events are not seen" rule as before. If such a disconnection was missed, the tick's lookup should still fail or the connection should no longer match, so the task ends then. The old double check of `watch.take()` after the sleep goes away. The intent is that an announcement made before the sleep ends is seen before the tick, because it sets `gone` on the same strand. I should confirm that `Disconnections` delivers on the given executor in a way that guarantees this.

The callers of `heartbeat_loop` need to pass the registered connection. The existing tests change with them: the ghost-peer test passes an empty ref and still ends at the first tick because the lookup fails, the disconnection test passes `find(x)->connection()`, and the send-failure test passes `c.handle.connection()`. The reader is moving to `Disconnections` too, and the header gains `disconnections()`, so the includes change from `disconnection_watch.h` to `disconnections.h`.

The new test should dial the node repeatedly with a handshake from a smaller id, so each connection replaces the last. After all the connections, `followers(m)` should settle at one per reader plus exactly one heartbeat task, and the newest connection should receive heartbeats at a single interval's rate rather than one per replacement.